The run-control tests do not yet check which time steps of a result file reach the restart writer when a step selection is entered. The behaviour to pin down is this. A selection of -1 passes every step. A selection of 0 passes the last step, and also any step actually numbered 0. A positive number passes every step with that number, including repeats. A number that matches nothing passes nothing. Without a test, a regression in this rule would go unnoticed.

The existing tests drive the program through its interactive prompts in a scratch directory and inspect its output, for example counting "Head-style" lines. Nothing yet checks the step-selection answer given after the output file name. The restart writer begins each step it receives with an "LA,TIME" header followed by the step number in a 12-column field. So I can recover the handed-over steps, in order, by scanning the written file for "  LA,TIME " and taking the 12 characters that follow each match. Comparing that string to the expected steps is more exact than counting headers. It catches both wrong steps and wrong order, and the I12 formatting is checked along the way.

I'll build the result file with SmallResult from a list of step numbers. Then I run the same answer sequence each time, changing only the selection, and use a table of cases with SCOPED_TRACE so any failure names the selection that caused it. The cases cover -1 giving all steps, 0 giving the last step, a repeated step number giving both copies, and a missing number giving an empty result. The subtle one is a series such as 4, 0, 2 with selection 0. The step numbered 0 matches as well as the final step, so the expected output is 0 then 2. Treating 0 only as "last" would lose that step, and this test should catch it. I assert a zero exit status first so a crash shows stderr instead of a confusing mismatch.